A SELECT … FOR UPDATE in one session currently stops every other session from writing anything, even to unrelated tables, until the locking transaction ends. Only work on the locked table should be held up. Other sessions should still be able to create and change other tables, as Oracle allows.

Today `Transaction::Lock` opens the SQLite transaction under a temporary busy timeout and sets `changed_` so it survives until commit or rollback. That transaction holds SQLite's single database-wide write lock, so a second session's `CREATE TABLE other` or an insert into `other` fails just as `DELETE FROM t` does. The lock is too coarse. I will give up on SQLite's lock for FOR UPDATE and keep per-table locks in a shared registry instead. The `-locks` suffix in `RemoveDatabaseFile` probably belongs to that registry and has to go with a replaced database. Translation records the table names: the FROM tables of a FOR UPDATE query, and the target table of INSERT, UPDATE and DELETE.

`RunChange` takes its table locks with the usual busy timeout before `BeginIfNeeded`. That order keeps a statement that is waiting for a table from holding SQLite's write lock while it waits. Commit, rollback and `ForgetLost` release all table locks. `EndIfNothingChanged` keeps them while a FOR UPDATE is held or the open SQLite transaction has changes, and otherwise releases them even when no SQLite transaction is open. The test has to pin down both sides. On the locked table `t`, the NOWAIT, plain, WAIT 0 and DELETE forms still fail with code 54 and plain reads still work. A second session can still create table `other` and commit an insert into it.